The accounting export (the monthly account movement file and the daily journal entries) sometimes writes amounts that differ from what the database holds. The database driver hands decimal values over as doubles. A round amount such as 196,000,000.00 can come out in scientific notation ("1.96e+08"). A large amount with many digits, such as 99,999,999,999,999.99, loses its last cents. The export must carry every debit and credit exactly as stored, at any size, in both the movement and journal records. The file goes to an external auditor, and wrong or malformed amounts there are not acceptable.

Right now every amount reaches the program through the driver's numeric path. The movement query per level (`selecaoNivel`) returns `COALESCE(SUM(M.D),0)` and its credit counterpart as MCC_VALORDEBITO and MCC_VALORCREDITO. `MOVIMENTO_CONTA_CONTABIL_TCEMT` then reads those with `asString`. The opening/prior-month sums (D2, C2, D3, C3) are read with `asDecimal` and wrapped in `decimal(...)`. The journal query in `LANCAMENTO_CONTABIL_DIARIO_TCE` sums the amounts cast to NUMERIC(18,2) and reads them with `asString`. In every case the value comes through a double before any string is made. That is the cause: a double cannot hold 99999999999999.99 exactly, and its default text form for a round 196000000 is exponential.

I don't want to fix this on the client side, for example by formatting the double with a fixed precision. The digits are already gone by then. The database, on the other hand, keeps the exact decimal and can render it itself. So I'll have the SQL cast each sum to VARCHAR(24) and read text. A small helper that builds the CAST expression keeps the queries readable, since the same wrapping is needed in the level selection and in both branches of the prior-sums query. The January branch and the monthly branch with its three `?` parameters must both change. The parameters themselves stay the same, because the CASE expressions inside the cast still hold the same placeholders in the same order.

For the level selection I'll keep the existing MCC_VALORDEBITO/MCC_VALORCREDITO columns. Other code may still rely on them, and changing that would be a separate question. I'll add text columns DEBITO and CREDITO alongside them and read those. The GROUP BY 1,2,3,4 stays valid because the new columns come after the grouped ones. The prior-sums loop switches from `asDecimal` to `asString` fed into `decimal(...)`. I still need to check that `decimal` accepts a dot-separated string, since the database writes a dot. In the journal query the existing columns can simply become text, because nothing there needs the numeric form.

`Ret` with kind "V" expects the program's regional form with a comma. The database's text uses a dot. So I'll add a second helper that reads the text column and replaces '.' with ','. It is used for the movement debit/credit and for the journal values. Edge cases: a zero sum comes through COALESCE as 0 and casts to "0". A NULL from the CASE sums in the monthly branch has no COALESCE, so it casts to NULL and reads as an empty string. I need to confirm that `decimal("")` yields zero, as the old `asDecimal` path presumably did. Negative values keep their sign. VARCHAR(24) is wide enough for 14 integer digits plus two decimals and a sign.

The test fixture inserts amounts as bound values. That would pass them through a double too and poison any test, so its insert needs to cast the parameters to VARCHAR(24) and let the database parse them.

A test should post a round 196000000.00 in January and 99999999999999.99 with a 12000 credit in March. For the account and its top-level prefix, it should check that the movement file shows 99999999999999.99, 12000.00 and the 196000000.00 prior balance exactly. The journal's first record should show the debit as 99999999999999.99 and the credit as 12000.00.